Clients and tests that have to reproduce the library's wide-element widths exactly cannot get the rule today. It is declared only in an internal header and defined in a source file, while the millimetre-to-pixel rule is already public for this purpose. The element-width rule should be reachable the same way, so that an outside sizing computation cannot drift from the one the library uses for its bitmaps.

At present elementWidthPx is declared in this header next to PixelGeometry and defined in a source file. Digit 0 gives narrowPx. Any other digit k gives (k + 1) * narrowPx, taken in 64-bit integers, then multiplied by ratio / 2 and truncated through truncatePixels, which is empty on overflow. The public pixels header already offers mmToPixels inline so that callers can size things exactly as the library does. It is the natural home for this rule as well, and I will move the definition there unchanged as an inline function. The other route would be to export the source-file definition, but that keeps a linked symbol for callers who only want the same arithmetic.

This header then includes the pixels header in place of its own declaration, and the out-of-line definition goes away so it is not defined twice. The pixels header's opening comment should name both rules. A test should pin digit 0 returning narrowPx, truncation for a fractional ratio, and an empty result when the product exceeds 32 bits.